Plate-reader data recorded as replicate wells, with three wells per time point and each well on its own row, fits badly. On substrate files where most curves use only 1 to 3% of their substrate, the fit often stops well above the least-squares minimum, on nearly flat curves. Every model matching the data's direction should reach the minimum on every random stream, for substrate and product files alike.

The start rate that seeds the fit is probably computed from neighbouring rows. When replicate wells share a time and each sits on its own row, those neighbours can come from the same time point. On nearly flat curves that sharing gives a poor start, and the search then settles above the true minimum, with the Km optimum near 0. The fix is to compute the start rate only from rows of different times. Dropping duplicate times would throw away real replicate data, so I won't do that. I still need to check how the start-rate code groups rows by time.

To pin this down, I'll add a parameterised suite, ReplicateRows, built on LeastSquaresMinimum. It covers replicate files named slow, near_zero_order, moderate_km and product. For each model listed for the file in replicates.txt, and for each stream in kStreams, fit_alone's ssq3 must not exceed the stored minimum times (1 + 1e-6). The product file is included so the fix is checked for both directions. The fixture file and its minima still have to be created.